The check-reporting header, and a number of other sources, do not match the layout our code formatter produces. The long if-constexpr chains in the type-to-code and argument-passing helpers are packed onto single very long lines. Trailing comments and macro line continuations are aligned by hand, and some calls and declarations are wrapped differently from the formatter's choice. Running the formatter over the tree therefore rewrites these files. I want the sources brought into line with the formatter's output, with no change in behaviour, so later diffs only carry real edits.

The header declares the CheckArgType codes, ReportFailedCheck, two templates in check_internal, and the CAPTURE_CHECK_AT macro. CodeOf maps a decayed argument type to a code. Pass turns an argument into what travels through the variadic list. Both are written as long if-constexpr/else-if chains with each branch and its return on one line. Some of those lines run well past the width used elsewhere. The enum's trailing comments use extra padding, ReportFailedCheck's declaration is split across two lines, and the macro's backslashes are padded to a column that the longest body line no longer fits.

None of this is a bug. The cause is simply that these lines were not written in the formatter's style, so running the formatter keeps producing noise. The same is true of several other files. They contain one-line function bodies written across three lines, and wrapped calls and ternaries that the formatter lays out differently, such as the AlignedMalloc call to CAPTURE_CHECK_AT, the count_if lambda in the sim backend, and the trim detection in the cutter. I run the formatter over all of them together rather than fixing this header alone. That way the whole tree settles in one pass.

I let the tool decide the layout instead of hand-tuning it. Hand-aligning is what produced the drift in the first place. In CodeOf and Pass the formatter puts each return on its own indented line under its condition. It breaks the long unsigned-type test after an operator and aligns the continuation. It joins ReportFailedCheck's parameters onto one line and re-pads the macro's continuation backslashes to a single column. I accept whatever layout the formatter picks. That includes the odd look of the requires-clauses on the FormatArg constructors in another file, which is probably due to the installed formatter version. It is still only whitespace.

The parts that deserve care are the ones where whitespace touches meaning. In CAPTURE_CHECK_AT, every line but the last must still end in a backslash, or the macro breaks. The __VA_OPT__(, ) spelling must survive untouched. In the two templates, the final else that holds the static_assert must stay attached to its chain. Otherwise the assertion would fire for every instantiation instead of only for types that have no code. The dangling-else structure is unambiguous here because every branch is a single statement. I will still read the result to confirm no braces or tokens moved.

Nothing outside formatting needs to change. The enum values 10 through 13 keep their numbers and comments, and the order of branches in CodeOf and Pass stays the same. So bool, short and char types are still widened the same way, and pointers other than char pointers still go through as const void*. Callers of the macro are affected only in layout.

For verification, the project should build exactly as before. In particular, every instantiation of CodeOf and Pass used by FailCheck must still compile, and an unsupported type must still hit the static_assert. Existing tests of a failed check's report need no edits, since file, line, condition text and arguments are passed the same way. The meaningful check is idempotence. Running the formatter again over these files should leave them unchanged, and a formatting check in dry-run mode should come back clean.